Many places that only need "the legal moves here" run the move generator on the live game state, rebuilding the game tree and move pool as a side effect. This disturbs state some callers must keep, and the same loop is copied everywhere. Callers should get the position's legal moves without touching the game's search state.

StoredHint currently calls InitGameTree and GenerateMoves with kAllMoves on the GameState it is given. It then scans movePool between plyStart[0] and plyStart[1] to see whether the stored hint (hintFrom, hintTo) is still a legal move. The same pattern appears in the controller's drag, drop and movable-square code, the master hint and search, the board hint, and the book lookup. The book lookup even saves and restores movePool, plyStart and cancelRequest by hand so the caller's root move list survives. One shared LegalMoves(g) that returns a vector of Move removes the copies and stops the side effects. That name already belongs to a helper returning LegalMove structs elsewhere, so that helper becomes MovesOf and is built on the shared function.

StoredHint keeps its early return when hintFrom <= 0 and still returns nullopt when the hint no longer matches any move. A test should check three cases: a legal stored hint comes back, a stale hint gives nullopt, and the caller's game tree and move pool are left as they were found. I still need to confirm that LegalMoves generates moves on its own copy rather than on g.